PodVector can only take values one at a time, so copying a run of values into it means a capacity check and possible regrowth for each element. I want it to append a whole block of values at once, while keeping growth amortized across repeated appends.

Today PodVector appends through a single-value path. It writes data_[size_++] = value, taking a grow path first when the vector is full. There is also reserve. A caller with a contiguous run of values can loop over single appends, or call reserve and then loop. Reserve is the wrong tool when appends repeat, because it probably grows to exactly the requested size. Repeated appends would then reallocate every time and the cost becomes quadratic. So I am adding a bulk append that grows through grow_to to the larger of size_ + n and twice the capacity, then copies the values with one memcpy. That is valid because the element type is plain data.

There are a few edge cases. I compare n against capacity_ - size_ rather than testing size_ + n > capacity_, which avoids an overflow in the test. An empty append returns early, so memcpy never sees a null data_ pointer. The source must not point into the vector's own block: grow_to may move or free that block before the copy runs, so the comment states this rule. Allocation failure still throws std::bad_alloc, as the header promises. The algorithm header is needed for std::max. Tests should cover an append of zero values on an empty vector, an append larger than double the capacity, and several appends in a row whose contents come out in order. They should also confirm that capacity at least doubles when it runs out.